When a voice message upload sends the whole recording but the server never answers, the app shows the generic "error sending audio, please try again later" alert. The message has probably been delivered, so a retry may duplicate it. Users should be told it was sent but not confirmed.

Right now jobSubmitFailed handles unresolved recipients first, then passes the state straight to failureAlertFor and shows that alert. A kNoAnswer state probably falls through to kGenericFailure, which tells the user to try again. That is misleading when some attempt pushed the whole body out and only the reply got lost. The operation is going to track this as bodySentWhole(). If the body was cut off partway, nothing was stored, so the generic alert stays correct there. I want to narrow only the kNoAnswer plus whole-body case.

I will add a separate kNotConfirmed alert with its own localization key and the analytics label "unconfirmed". I am not changing failureAlertFor, because that function only sees the state and cannot know whether the body went out whole. Only the caller has the operation. Unresolved-recipient handling still returns before this point.

The command-line send path needs the same distinction in its exit message. A test should pin the case where the body is sent whole and then the reply is dropped. It drops the reply twice, so the retry resends the body and still gets no answer. The test should check that no submission notification arrives and that the alert text starts with "Your message was sent, but the server did not confirm".